In the icon inspector's table, right-clicking a row does not give the full row menu that the file inspector gives for its rows. For an Object on the desk, I expect that menu to show the Object's title in its header, with a picture that suits its type. Its temporal items (Release, Forget, Recall, Recall Now) should reflect the Object's icon at the active cursor and at Now. The two inspectors should behave the same, so users get consistent commands wherever an Object is listed. The header should make clear which Object the menu acts on.

Today `ZEVIconClass` overrides `findInChannelsInTableView`, which hands `rightItem()` to `findInChannelsForItems`, and `updateLegoMenu`. It does not override `updateRowMenu`, so a right-click on an icon row only gets whatever `ZEVRowsClass::updateRowMenu` produces. `ZEVFileClass::updateRowMenu` builds the real menu inline. It fills a `ZEVRowMenuState` from the selections, the move/copy rules and the item options. It asks `menus_->rowMenu` for the menu, then patches in the Link/Unlink wording from the active cursor's item viewer, the handle image and the Open With submenu. None of that is reachable from the icon class, so that is the gap.

Copying that block into the icon class would give two copies that drift apart. Instead I'll lift it into a shared `ZEVRowMenuForItem` and have the file class call it. The only thing that really differs between callers is how presence is decided. The file class passes `presence_.legoAt(...)` at the active cursor and at Now. The icon class passes `isItemActif(x)` and `isItemActifNow(x)`, so the temporal items follow the icon itself. Both pass `legosForItem(x, tlContexte_)`. With find-in-channels now available through the common row menu, the icon class's own `findInChannelsInTableView` override should go. Whether the base class's default covers it still needs a look.

In the icon class, `updateRowMenu` first calls the base and then returns nullptr when the element has no item. Otherwise it records `rightMenuId_`, builds the menu, decorates the header, and lets the front viewer refresh its edition images with `majImageForEditionMenu2`. The header picture goes in a private `setHeaderPicture`, which picks by type:
- Every item starts with the icon for its stored icon type.
- An `ABPerson` gets its contact image from the person viewer, obtained by creating or getting `ZEVPersonViewer`, at the row-menu header size. Either the viewer or its person class may be missing, and the image may be null. In each of those cases the generic icon stays.
- Only `file` and `http` go further. Icon rows come from every Channel, so the file store must be looked up by the Object's own `channelInt()`, not the current one.
- A missing path, a file that does not exist, or an `http` page saved as html/htm keeps the type icon. A thumbnail of a saved HTML page would show its source, which is not useful.
- A `file` first gets the system file icon. Both `file` and `http` then request a thumbnail.

The thumbnail arrives later, so the request carries a check that `rightMenuId_` still equals the Object's id. A late result then cannot paint the header of a menu opened since for another row.

The test should pin down the menu for a desk Object whose active cursor is Now:
- the header reads the quoted title;
- Release reads "Release Object";
- Forget is enabled and Recall is disabled;
- Recall Now is hidden, because Now is the active cursor.

While there, I'll check the lego menu's Delete item text, "Delete Interval" against "Remove Object". I'll also check that files dragged in from outside are ignored by the table.